The area list should follow the document instead of owning the areas. Undo and redo are arriving, and each step can edit, renumber, reorder, paste or delete areas. Today the list can only reorder its rows or cut some of them out. It has no way to be brought to whatever state the document is in. The list needs to show the document's entries in order, and a row should keep standing for the same entry wherever that entry moves. Plain edits should not rebuild the list. Only new rows, or rows whose local folder changed, should have their folder checked again.

Right now each TAreaRow owns its area through a unique_ptr, and the list view has two operations on rows. Reorder takes every child out and puts them back in the order given by old positions. TakeRows deletes the rows at some positions and hands their areas to the caller. Both assume the rows are the only holder of the areas. That stops being true once the document keeps its history and shares areas between its states as TAreaRef. A row can then only point at an area; it cannot own it. Undo can also produce any arrangement at all, not just a reorder or a cut.

So I want one call that brings the list to a given vector of TDocumentArea entries. Each entry carries an Id and an Area, and rows now carry a TEntryId. The common case is an edit or a renumbering, where the sequence of ids is unchanged. In that case I leave the tree alone. I only refresh cells under TQuietCells, so the rows are repainted once and the selection stays put. In every other case I take all children out and index them by id in an unordered_map. I walk the entries, reuse the row for each id or create a new TAreaRow(entry.Id), and add them all back with addTopLevelItems. As before, that is one removal and one insertion however many rows move. Rows left in the map belong to entries that are gone, and I delete them.

Building fresh rows every time would be simpler. But it would throw away the row pointers the window holds, such as CurrentItem. It would also re-check every folder, which means asking the host, on each keystroke's undo. Inserting and removing rows one at a time would emit a signal per row. The whole call runs under a QSignalBlocker.

There are a few edge cases. The caller's current row may be one of the deleted ones, so current is passed by reference and set to nullptr before the delete. For each row I decide whether the folder is new before calling Show, because Show replaces what Shown() returns. A row that has shown nothing yet counts as new, and so does one whose Local differs from the new area. Show returns false when the row already shows that very area, so untouched rows are never returned. unordered_map needs a hash for TEntryId, which I still have to confirm exists. I assume ids are unique within one state.

Elsewhere, the header has to include SceneryDocument.h and drop <memory> and the TArea forward declaration. The main window has to replace its Reorder and TakeRows calls with ShowEntries and run folder checks on the returned rows. It also has to restore the selection where it needs to, and wire up undo and redo.

Tests should check the following. An unchanged id sequence keeps the same row objects and returns only rows whose Local changed. A reorder keeps each row object with its id. A dropped entry deletes its row and clears current when it was that row. New rows are always returned.